The golden transcript replay cannot hold a reply that differs by system: drive rows come out differently on Linux and Windows, so one golden file cannot match both. Golden transcripts should be able to mark a reply line as belonging to one system only. Replay should then check each system against its own lines.

Today the replay test compares the reply it sees against every golden "< " line of a case, and verdictCount counts over all of them. A drive row listed once for Linux and once for Windows would therefore fail on both systems. I want a tag on a reply line, "< [linux] ..." or "< [windows] ...". A filter, linesFor, keeps the untagged lines and the lines tagged with the current system, with the tag stripped. All other-system lines are dropped. A second helper, hasSystemLines, says whether a case has any tagged line. The test picks the system from platform::backslashIsSeparator(). It compares against the filtered lines, counts verdicts on them, and runs them through encodeReply.

Update mode is the awkward part. Writing back what one system sees would erase the other system's rows. So tagged cases are left alone on update and still get checked, and the file header has to say they are edited by hand. The tag only counts after "< [", and the system name runs from there up to "] ". A line that has "< [" but no closing "] " is dropped on both systems. I'll document the syntax in the header comment.